Several of the exempt-module print page tests (Schedule A, the Form 990 pages, Schedule B, Schedules E/I) each carry their own copy of the same checks. Each one parses a slot-range string like "1-2, 15-19". Each one collects the DmCommon.cePrintN slots a page reads. Each one counts the elements whose calc name starts with a data-module prefix, and each one runs the layout and text-fit checks. The copies have already started to drift, for example in whether the slot pattern ignores case. These checks should live in one shared place so that every page test checks the same things in the same way.

In this Schedule A page test, each case builds a print page by class name. The test then checks xScrollBack1.TaxForm and TaxYear and runs CheckLayout and CheckTextFits, expecting both to return empty lists. It compares the slot numbers read through DmCommon.cePrintN against a parsed range string, and counts elements whose CalcNm starts with "Dm990SchA." case-insensitively. The Ranges and SlotsRead helpers sit in this file's anonymous area, and identical copies sit in the 990 pages test and the Sch E/I test. The Schedule B test has its own inline loop, and its slot regex lacks the case-insensitive option. That kind of drift is the real cost of keeping copies.

The exempt print tests already share a fixture header, PrintFill_fixture.h, which holds helpers like ExpectSlots. I'd rather move the helpers there than invent a new header. The fixture gains SlotRanges, SlotsRead, ElementsReading(page, prefix) and an ExpectPageBasics(page, taxForm, taxYear, slots) that bundles the TaxForm, TaxYear, layout, text-fit and slot checks. I rename Ranges to SlotRanges because it will sit beside unrelated helpers in a shared namespace. I keep the prefix count as a separate call rather than folding it into ExpectPageBasics, because the call sites differ. The 990 pages test subtracts 2 for the name and EIN heading each page. The Sch E/I test runs its own counting loop that ExpectPageBasics doesn't replace.

There are some edge cases. ExpectPageBasics skips the TaxYear check when the given year is empty. Every caller here passes a non-empty year (Schedule A's table uses "2023", Schedule B passes "2023" literally), so nothing is lost. The Sch A Supp row has an empty slot string, and SlotRanges returns an empty set for it because Qt::SkipEmptyParts drops the part. An empty slot string therefore still means "reads no slots". The Schedule B check becomes case-insensitive, which only loosens the match. Its current expectations should still hold, but it is worth running.

This file needs the fixture include, and the extra checks collapse into the ExpectPageBasics call followed by ElementsReading with "Dm990SchA.". The FormName check and the first-element DmNClc.ceGenName assertions stay as they are. The fixture needs PrintLayout.h, PrintPage.h and QRegularExpression. The three other test files drop their copies the same way. Afterwards each page test should pass unchanged. That confirms the shared helpers reproduce the slot sets and direct counts each table already pins down.